The model sources and their tests no longer follow one consistent layout. Some long expressions are wrapped by hand and some are squeezed onto a single line. Switch cases sit on one line in some places and not others, and a chained conditional is hard to read. I want these files brought into the uniform style without changing any behaviour, so that future diffs show only real changes. Any include the step-row code does not need should also go.

The step-row helpers work correctly today; the problem is only how they look. MinSecOfSeconds splits its return statement across two lines by hand. StepCellRefusal picks the measurement unit for a column (load unit, heart rate, lactate, or none) with a nested ternary packed onto one line, where the branches are easy to misread. The Test class and the test files mix one-line `case X: return Y;` with other layouts, and they format QTest row tables in several ways. I will run the formatter with one style over all of these rather than fixing them by hand, so the result is reproducible and stays stable when the formatter runs again. The chained conditional becomes an aligned column, one condition per line, and its meaning does not change.

While editing the step-row file I also drop the include of frame/translate.h, which it probably does not use directly. I still need to check that the file builds without it, since a helper it calls for messages might come only through that header. Nothing in the logic changes, so no new test is needed. The existing step-grid and unit-caption tests should pass untouched, including the refusal messages for implausible loads, times, heart rates and lactate values.